The tool only reads volumes from .vti, .mha/.mhd and .nrrd/.nhdr files. Most scans arrive as DICOM, either as a folder of slices or as a single file, so users must convert them before reformatting. I want a DICOM folder or file accepted directly as the input volume. When a folder holds several series, users should be able to pick one with `--series-uid`, and long DICOM reads should report progress. Bad input paths should also say what is actually wrong, such as "is a folder" or the system's reason. Today they claim the file does not exist.

Right now `ReadVolume(path, errors)` begins with `FileExists(path, true)` and throws "no such file" whenever that fails. With the file flag set, a folder fails that check, so anyone who points the tool at a DICOM series folder is told the path does not exist. A file that exists but cannot be opened probably gets the same message. After that check the reader is chosen purely by extension, and anything else ends with "unknown format (use .vti, .mha, .mhd, .nrrd or .nhdr)". `ReadCurve` just opens an `ifstream` and reports a generic failure if that does not work. A folder passed as the curve may get a confusing error, depending on the platform.

The DICOM reading goes in its own unit, as `ReadDicomVolume(path, seriesUID, progress)`, with `IsDicomFile` as a content sniff. `ReadVolume` becomes a dispatcher. A directory goes straight to the DICOM reader. For anything else I first ask a new `FileProblem` helper why the path cannot be read. It returns "is a folder", or `strerror(errno)` when an `fopen` for reading fails, or an empty string when the path is readable. Only after that do I sniff for DICOM, and extension dispatch comes last. I sniff the content rather than match on an extension because DICOM files often have no extension, or a meaningless one. Sniffing also comes before the extension switch so that such files are never rejected as "unknown format". The unknown-format message should now list "a DICOM folder or file" among the accepted inputs.

A series UID only makes sense for DICOM. If one is given with a non-DICOM file, I throw a `Failure` with exit code 2, because it is a command-line mistake and not a read error. Silently ignoring the UID would hide a user error. The progress callback is a plain `std::function<void(double)>` taking a fraction from 0 to 1. It may be empty, so the DICOM reader has to check it before calling it. The VTK-error capture is not used on the DICOM paths. Its `errors` argument stays for the VTK readers, which still clear and read it around `Update()`.

`FileProblem` is declared in the header because the curve path needs the same friendly wording, so `ReadCurve` calls it before opening the stream. I could reuse `FileExists`, but it cannot tell "missing" from "folder" from "permission denied", which is the whole point here. `Failure`, `CapturingOutputWindow`, `OutputFile` and `PendingOutputs` move out of this file into a separate outputs unit that the header includes. The DICOM unit probably needs `Failure` without depending on all of the volume/curve I/O. The moved code stays the same.

Other work follows from this. Every caller of `ReadVolume` needs the new `seriesUID` and `progress` arguments, and the command line needs a `--series-uid` option that it passes through. The build has to list the new sources, and the help text should mention DICOM input. I still need to check that nothing else in the project included `vtkOutputWindow.h` only through this header. `FileProblem` also needs `<cstdio>`, `<cstring>` and `<cerrno>` in this file, so I should confirm those includes are present.

Tests should pin down several behaviours. A folder and a single DICOM file must both load with correct geometry. An extensionless DICOM file must be detected. `--series-uid` with a .vti must fail with exit code 2. A missing path must produce the system's "No such file or directory" text. A folder given as a curve must report "is a folder". The unknown-format message must mention DICOM. The existing .vti/.mha/.nrrd paths must still read exactly as before.